A record taken from the receive queue with CMDPKG_WaitRecvOnePackage gives no hint of when it actually arrived, yet it may have sat queued long after its last byte was parsed. Callers that judge answer timing need that arrival time.

Right now handRecordOn pushes a finished record into the RecvQueue under the lock and notifies waiters. CMDPKG_WaitRecvOnePackage waits until the deadline for count > 0 and pops through popLocked. Nothing records when the record was parsed, so a caller can only use the time it popped the record. That can be much later than arrival. The link's matching logic needs real arrival times to decide whether an answer came inside a read's window or later than that, and which earlier read may still claim it. So I stamp the steady_clock time in handRecordOn before taking the lock, and pass it through the push function pointer.

The stamp is stored in a parallel arrivedAt array indexed like slots, so the overflow rule that drops the newest record when the queue is full is unchanged. The new out-parameter defaults to nullptr, so existing callers of CMDPKG_WaitRecvOnePackage and CMDPKG_RecvOnePackage compile unchanged. popLocked writes the stamp only when the pointer is non-null, and on a timeout it does not write it at all.

Anything else that implements QueuePushFn still needs a look. A test should queue a record, wait before popping, and check that the reported time is the parse time and not the pop time. It should also check that each record keeps its own stamp after the read index wraps.